Files written through the file system layer are not made durable: nothing flushes them to disk or records a folder's new, renamed or removed entries. A crash can lose a finished run. Durability is wanted, and tests must be able to make it fail on purpose.

The file system interface is gaining four pure virtual calls: sync for an open file, sync_file for a closed path, sync_folder for a folder's entries, and sync_file_system for a whole file system in one go. This class overrides write, seek, close, rename and remove, and it is probably the fault-injecting wrapper. Since the new calls are pure, it stops compiling until it declares all four. Leaving them out is not an option, and a bare pass-through would hide the failures tests need to reach.

So each call first asks pass with the new FileOp::sync kind, then defers to real_. The open-file case keys on the FILE pointer and the others on the path's generic string. One subtle point is sync_file_system: it sets supported to true before pass. An injected fault therefore reads as a real failure, not as "unsupported, sync each file". file_op_name probably needs a name for sync, which still needs a look. Tests should check that a sync fault at each point stops the run and reports the error.